The input reader is tested on files and on streams opened elsewhere, but never on a stream whose reading fails part way, as happens when a disk cannot read a sector. A failed read must not look like a clean end of file. The bytes that arrived before the failure should still be handed out, then the text should end, the failure should be reported, and the end should stay the end. This should be pinned down in the reader's own unit tests, on whichever platforms can produce such a stream, for failures in the first read and in later reads.

The InputFile tests cover files that read cleanly and streams handed in through read_from, which are read from where they stand and left open. None of them covers a read that returns an error. The faults tests of whole calls probably cover this on Linux, but nothing checks the reader's own promise. A short count caused by an error has to be told apart from one caused by end of file, and the reader has to report it through read_failed.

To get a stream that fails, I use glibc's fopencookie with a read function. It delivers the first good_bytes of a text and then returns -1 with errno set to EIO. I see no portable way to make a FILE fail part way, so the test is built only under __GLIBC__. The #else branch carries a comment pointing to the whole-call fault tests. The test needs <algorithm> for std::min and std::copy_n, <cerrno> for EIO and <cstdio> for the stream calls.

The cases follow InputFile::buffer_size:
- a failure on the very first read, with nothing delivered;
- a failure part way through the first buffer;
- a failure just after the last byte of a 100-byte text. Here a clean end would have been read, so a missed error would go unnoticed.
- a failure exactly at the start of the second read;
- a failure a few bytes into the second read.

For each case the test checks that exactly good_bytes come out before end_of_input. It then checks that read_failed is true and that a further get still gives end_of_input.

The timing of the report is the subtle part. When fread returns a short count, the error may already be known while the bytes of that same buffer are being handed out. So I only require read_failed to be false for bytes before the last whole-buffer boundary below good_bytes, that is good_bytes / buffer * buffer. Every byte from earlier full reads must come out without any failure flagged. That is as much as the reader can promise, and as much as the test should hold it to.